The plan chart widget class, its source, and the tests that use it sit in the global namespace, while the chart logic they depend on lives in torvex. That makes them write torvex:: qualifiers everywhere. Bring the widget and its tests into the project namespace so the code is consistent and the names read plainly.

Today the header declares the widget class in the global namespace, forward-declares CStepTableModel there too, and has to spell out torvex::CPlanChart for its member and its Plan() accessor. The widget's source and the tests follow the same pattern: the painter code names torvex::PLAN_BAR, the chart test pulls names in with using-declarations, and the main window test qualifies RunState, PLAN_BAR and ParseOutcome. I wrap the header's class in namespace torvex, leaving the QItemSelectionModel forward declaration outside since it is a Qt type. CStepTableModel's forward declaration moves inside, so the step table model has to live in torvex as well, which still needs a look. The using-declarations and qualifiers then go.

The main window test includes its moc file in the middle. I close the namespace before that include and reopen it after, so the moc output stays at global scope. There is no new behaviour for a test to pin down. A clean build plus the existing chart and main window tests passing is the check that every name still resolves.